At shutdown, a game's save files are written even when the game never stored anything during the run. A data file that was shorter than the detected size gets padded out, an existing info record gets rewritten, and a data file that had no record gains one. Even a data file that cannot be read gets a record naming a method. A run in which the game saves nothing should leave the folder exactly as it was: existing files unchanged and no new record. Otherwise merely starting a game can quietly alter or reinterpret a user's save.

Today StopMachine writes both save files no matter what the game did. The tests pin this down. QuietLoadTest expects the info file to equal InfoBytes(c.method) after the run, not whatever the case put there. DataFileOfAnotherSizeLoadsWhatFits expects a 100-byte data file to come back 512 bytes long. Two separate tests, one for automatic mode and one for kSaveNone, expect a fresh info file holding the method. UnreadableDataFileIsNotReplaced even expects game.info to appear beside a data path that is a directory. So shutdown treats "a method was decided" as enough reason to write.

The cause is that the write on shutdown is unconditional. What I want is for it to depend on whether the game actually stored into its backup memory during the run: a Flash program, an EEPROM block write, or an SRAM byte write. If nothing was stored, both files stay as they were. I could instead compare the buffer against what was loaded, but that gets the short-file case wrong, because the padded 0xFF tail would count as a difference, and it still rewrites the record. Tracking stores is simpler and matches what the user means by "the game saved".

I need to check a few edge cases. A size switch on its own is not a store. In SizeSwitchIsWrittenAs64Kbit, the repeated 0x0D000000 writes that pick 64 Kbit no longer produce files. The test therefore needs a real EEPROM block write, block 1000 with 14 bits, which lands at bytes 8000–8007. It should then see the 64 Kbit record and those eight bytes in an otherwise 0xFF file. NamesComeFromTheLastDotOfThePath likewise needs one SRAM byte write before its files exist. For the unreadable data file, the game does store, but the data cannot be written. Writing a record alone would name a method for data nobody can read, so no record should be made there either. The automatic-mode acknowledgement of the no-marker box is different. According to the marker tests, the run still writes an info file for automatic mode without a data file, so that the box is not shown again. That path must stay separate from the store-driven write.

The two "no access" tests collapse into one loop over kSaveAuto, kSaveNone and kSaveSram. Each run starts from a 65536-byte data file with no record and expects no info file and an untouched data file afterwards. The QuietLoad cases now expect the info file to equal c.info rather than the recorded method. The short-data case expects exactly the original 100 bytes back.

Several test files now need to drive real stores, so the Flash program and EEPROM block-write sequences move into the shared test support as GameFlashProgram and GameEepromWrite. The existing store tests reuse them, and the local FolderEntries helper moves there too. On the frontend side, the close-window test has to load a program that actually writes SRAM before it can expect game.nyxsav and game.info. A game that never saves should leave neither file. The shutdown path itself is where the store flag gets consulted, and I still need to look at every caller that writes save files to make sure none bypasses it.

The tests should pin down three things. After a run with no stores, the folder's contents and bytes are unchanged, including the absence of a record. A single store is enough to produce both files at the detected size. An unwritable data path never gains a record.